A moved-from Vector keeps its size but has no buffer. Calling resize with that same size does nothing, so the vector stays without storage, and writing an element then writes through a null pointer. The decomposition resizes the vector it is given and hits this when handed a moved-from vector. Resizing should always leave the vector with usable storage.

Today `Vector::resize` returns early whenever `n == size_`. The move constructor apparently leaves the source with its old size and a null `data_`, so resizing to that size skips the allocation. `operator[]` then dereferences null. `svd` resizes the output vector it receives, so passing a moved-from vector crashes it too. I could make moves reset `size_` to zero. But the existing test shows copies of moved-from objects read as zero, and that behaviour probably depends on the current moved-from state, so I leave the move semantics alone. Instead I narrow the early return: it applies only when the size matches and either a buffer exists or `n` is zero. A zero-size vector needs no buffer, so it still returns early. Otherwise `allocateFloats` runs as before. The header comment on `resize` needs to say that a buffer-less vector gets one.

The test moves from a 4-element vector and resizes it to 4. It asserts `data()` is non-null, then writes and reads back element 3. It also passes a moved-from 3-vector into `svd` with a diagonal matrix and expects success and a size of 3.